The lesson editor accepts any text for a word or sound file name in a pair, even characters that break the pair's line. Examples are "#", "@", a double quote, a line break, or a last wave ending in a use mark. Such pairs come back altered or split when the language file is read. The editor should detect text that won't read back and tell the user which character is the problem.

A pair is written by TWordPear::toLine and read back by splitting the line. It splits at the first "#", then splits each half at its first "@", and takes the use mark (kUseMark or kInExerciseMark) from the end of the line. So whether a character survives depends on the field. Word1 can hold neither "#" nor "@". Word2 can hold "@" but not "#". Wave1 can hold "#" but not "@". Wave2 can hold both. A double quote, CR, LF or a zero byte is never allowed, because the line reader loses or ends the line on them. I'll put this in one function next to toLine, taking the field and the text and returning the position of the first bad character, or npos. The editor can then name that character, and the parser's rules live in one place. Wave2 also fails when its last character equals either mark.

For the editor, I'll combine this position with the first character missing from the code page, reporting whichever comes first. Each code-page character is one byte, so the two positions line up. The test should check each field against an actual encode/decode round trip, in every use/inExercise state. It should pin down the asymmetric cases: "me@home" fits Word2 but not Word1, "x.wav*" fits Wave1 but not Wave2, and a zero byte inside a string is caught.